The projection row tables in the layerio projection files use designated-initializer layouts that don't match the formatter's output. Running the formatter leaves a noisy diff, and unrelated edits end up mixed with layout churn. The tables should be laid out the way the formatter produces, with no change in behaviour.

Right now kProjRowNonEarth opens its brace, breaks the line, and indents each designated field four spaces. It has scale, inverse, forward, the two rect functions, forwardTakes and inverseGives set to degrees, and metres set to false. The other projection rows use the same layout, including LonLat, Cassini, Polyconic, Gall, Miller, Mercator, CylEqualArea, AzEquidistant and DoubleStereo. The formatter instead keeps the first field on the opening line and aligns the rest under it. The only cause of the mismatch is layout, so the fix is to adopt the formatter's style. Adding format-off guards or changing the formatter config would keep a layout nobody's tooling produces.

Every field name, value and the order of the fields must stay exactly as they are. Order matters because C++ designated initializers must follow declaration order. The same pass also rewraps a long atan2 expression in AzEquidistantInverse. No test is needed beyond building and confirming the formatter reports nothing, since compiled behaviour is unchanged.